Storing many documents one at a time is slow, because each close or delete runs as its own write transaction and commits separately. Importers that write thousands of documents pay that cost on every one. Callers who pass GVCLOSE_BULK to a close or delete should have their stores grouped into shared transactions that commit now and then, without changing what each call means. A store that fails must leave nothing behind while the others stay. Any other call must see everything stored so far. A commit that fails must be reported back to the caller, not lost.

Today the Database class has only the Txn machinery. It counts open transactions in txn_depth_, and an outer Txn is joined by the ones nested inside it. Each document close gets its own write transaction. There is nothing that spans several stores, so a bulk import commits once per document. To group stores, the connection has to keep a write transaction open between calls. I plan to hold it in a unique_ptr<Txn>, along with a count, a start time and a period that tests can set. It commits at the kBulkDocuments-th store (1000), or at the first store that finds the batch is at least kBulkMillis (100 ms) old. It also commits before any other transaction on the connection, and in FlushBulk. Each store runs inside its own SAVEPOINT, so a failing document rolls back only itself. If even the rollback or release fails, I drop the whole batch with DropBulk.

The open transaction cannot just sit there. Another connection of this same thread on the same file would block against it, and there is no other thread to release it. So I register holders in a process-wide list, keyed by thread and database, and FlushSiblings commits them first. A commit forced that way has no caller to answer. I store its status in bulk_failure_ and return it on that connection's next bulk call or flush. The destructor also flushes, for handles closed without GVDatabaseClose, though with no one left to answer a failure it can only keep what it can. bulk_pending() lets callers decide whether a flush is needed before other work. The call sites in the API layer still need a look to make sure every path flushes first, reads included.

The full-text table is a snag. It would write out its pending terms at every savepoint, which undoes much of the gain. So inside a bulk store, IndexFullText and DropFullText only record a FullTextRow, with an empty body meaning the row is removed. WriteFullTextRows applies them in order just before commit. On a failed store I trim the kept rows back to the size they had before it. If writing the rows fails, the Txn goes out of scope and rolls back.

Tests should check a few things. With the period stretched, 2500 bulk closes leave 2000 documents visible to another connection after two commits. An index search then commits the rest. A bulk delete followed by a close is committed by closing the database. A zero period commits on every store. A refused commit loses the whole batch, and its status comes back through the call that committed.